The flute mini-game board changes another level's state the moment it is entered. It puts the cyclops in the cave to sleep by setting the "cyclops_cave_lock_enabled" and "need_cyclop_snoring_ep2" flags, swapping the awake and sleeping polyphem objects, and enabling and disabling cave zones. Other mini-games (bridge, ship, keys, fountain) apply similar entry-time consequences. The board should only run its own game and leave other places alone. Its tests should then cover only the game itself, not effects on other levels.

Today `CFluteMiniGameBoard::ReadLevel` ends by calling `PutTheCyclopsToSleepOnce`. Unless "cyclops_cave_lock_enabled" is already "yes", that call sets the flag. It enables "to_use_key" and "to_table_key" in the cyclops cave, disables "to_use_key_fake", hides the five awake polyphem objects, shows the five sleeping ones, and raises "need_cyclop_snoring_ep2". The flute test file pins this down with `TheFirstEntryPutsTheCyclopsToSleepOnce`, which checks the flags, zones and objects and then confirms that a second entry changes nothing. This is story state about a different level, hard-coded inside a mini-game board.

I am taking this logic out of the board rather than moving it into some shared helper that the board calls. The aim is for the board to stop reaching into the cave at all. The same pattern is being dropped from the repair bridge, repair ship, keys and fountain boards and their tests. Whether the cave's sleeping state is then driven by level data or scripts still needs a look, so that the story does not break.

In this file I delete the entry test and the `kCave` constant, since nothing else here uses it. The remaining flute tests cover melody playback, solving and the empty-melody case, and should keep passing untouched. The board source loses its `UserProfile.h` include and its own `kCave` constant. The fountain test keeps its board checks, renamed to describe only the pieces, stones and grey bowl. No new test is needed; the point is that entering the level no longer writes cave flags.